Every control accessor on the windows (Window9's Label2, CheckBox1 and its push buttons, plus the accessors on the other windows) searches the widget tree by name each time it is called. Hot paths repeat that search on every call. Accessors should look their control up once and reuse the result.

Right now Window9::Label2 and CheckBox1 call FindElement with a name and an index, and PushButton1 and PushButton2 call FindControl. Each call walks the window again to find the same child. Window4 and Window5 do the same, and Window4's menu-item accessors search the menu bar every time as well. The controls are created once and keep their names, so repeating the search is wasted work. I'll give each window a mutable Found struct with one member per accessor, using FoundControl for single controls and FoundElements for indexed ones. The accessors stay const and call found_.X.Get, the control accessors with the same arguments as before. This keeps the look-up-once rule in one shared place in the lookup header. The other option, storing pointers by hand in the Create methods, would spread this bookkeeping across every creation step.

For Window9 the element arrays are sized by zuv::kLcdItemCount, so the header needs the lcd_items and control_lookup includes. I should check what Get does with an index outside that bound. I also need to know whether it remembers a failed lookup, because CreateControls2 and CreateControls3 may add controls after an accessor has already been called. The header comments should say the lookup happens on first use. A test should check that repeated calls return the same pointer as a fresh name lookup. It should also check that an accessor called before its control exists still finds the control once it has been created.